Each battery poll parses every supply's uevent text again, even when it has not changed. It also copies the whole snapshot and compares it field by field to decide whether the battery facts need recomputing. A steady reading should cost little. The facts must still be recomputed whenever a supply, the platform profile or the power-saver state changes.

Right now `SupplyReader::read` always rebuilds the supply, from a parse of the uevent when that file reads and from its name alone otherwise, and then fills in missing attributes from their own files. `read` overwrites the platform profile every time. `SysfsBattery::update_facts` keeps a full copy in `m_facts_reading` and compares it on every call. I want the folder to know as it reads whether the reading repeats the previous one, and to expose that through `last_reading_repeated()`. Then `update_facts` can drop its stored copy and only compare the power-saver state.

A supply's previous values can stand only under three conditions. The snapshot slot must hold that same supply's last reading, so I track `m_snapshot_of_listing` and clear it whenever `list` rebuilds the listing. That reading must have come from the uevent alone. And the new uevent text must equal the stored `uevent_text`. If any attribute file was read, its contents could have changed without the uevent changing. So the reader counts attribute reads and records `last_reading_is_parse`, and such supplies are read again each time. `read_supplies` still has to set `m_repeated` from what the reader returns. A changed platform profile has to clear `m_repeated`, because facts may depend on it. Tests should cover these cases: two identical readings report a repeat; a changed uevent, a supply needing attribute files, or a new profile do not; and probably the first reading after a relisting is not a repeat either.